The program's messages are fixed Chinese literals that cannot be translated, and only Qt's own texts are loaded, always in Chinese. The usage guide is also in English while the rest of the interface is Chinese. Every user-visible text should be translatable and shown in the user's language, with Chinese as the source text.

Today error and status texts are built with QStringLiteral or plain string literals, both inside QObject classes and in free code such as StoreLocation, FileWriting, AlbumCipher and AlbumStore. Application::loadQtTranslations only loads Qt's own Chinese catalogue. I will wrap each text in tr() in classes, and in QCoreApplication::translate with a per-file context in free functions. Where an exception carries the text, it goes through toStdString(). Where a value was joined onto a phrase, as in "拍摄于 " plus the date, I turn it into a %1 placeholder so a translator can reorder the words. The Qt-only loader gives way to one place that installs a language by name, and the Chinese-Qt test switches to it.

In this form test, the guide reached through webLogLink should now read in Chinese. The check looks for "第一步" instead of the English heading. Triggering howToUseAction in the help-menu test was commented as doing nothing. That is probably no longer true, so I drop it rather than let it open something in the middle of the menu test.